The link cipher class in the net namespace is still called CLinkCipher, with the old "C" class prefix. Its neighbours in the same layer, such as SocketCipher and the LinkKey alias, already use plain names. The test suite names the class LinkCipher too. Callers have to write net::CLinkCipher and CLinkCipher::Side::Unit, which reads inconsistently and makes the class harder to find. I want the class and its nested Side enum reachable as LinkCipher everywhere, with no change in behaviour.

Today the class is declared as CLinkCipher deriving from SocketCipher. Every member is defined under that qualifier: the constructor, the destructor that calls KeyDestroy, KeyCreate, Start, KeyDestroy, Active, SendEncrypt, RecvDecrypt, and the private Streams struct that holds the two EVP_CIPHER_CTX pointers. The only problem is the name. The type sits next to LinkKey and SocketCipher, and the test cases are already grouped as TEST(LinkCipher, ...), so the "C" prefix is the odd one out.

I am doing a plain rename rather than adding a using-alias for the old name. An alias would leave two spellings alive, and the callers are few and all in this project. In the header, the class declaration, constructor, destructor and the deleted copy operations change. In the source, every out-of-class definition changes, including the nested Streams definition. The bodies stay exactly as they are: the key layout offset of 32 for the PC-to-unit stream, the Side handling and the null checks on m_Streams are all untouched. One thing to check is the test helper in the anonymous namespace named Apply. It takes the cipher by reference and must be retyped, and it is a different function from the file-local Apply that works on an EVP_CIPHER_CTX.

Other places need the same edit: the session class member m_Cipher, the unit simulator's Run, the socket and timed-socket fixtures, the session test fixture, and the benchmark. Each of them uses the type or LinkCipher::Side::Unit. I will search the rest of the project for any leftover CLinkCipher, probably including comments. The existing cipher tests, such as the ChaCha20 key-layout vector and the separate continuous streams check, need no new assertions. Having them compile and pass unchanged is the check that nothing but the name moved.